While no command runs, dragging with the left button pans the view, and clicking empty space selects nothing. People expect to draw a window or crossing box there, as at 选择对象, so they can pick objects before giving a command. Typing a coordinate at an object question should also pick what lies at that point, the same as a click.

Today `CadView` pans on a left-button drag while `leftPans_` is true. `ask` turns it off while a question is open and back on afterwards, so an idle left drag always pans. An idle click only reaches `pickIdle` for a single entity. I am dropping left-button panning altogether and keeping it on the middle button, so `setLeftPans` goes. The window then gets an idle box, `idleBoxFrom_` and `idleBoxTo_`. A click on empty space starts it and the next click ends it in `endIdleBox`. `onMove` tracks the far corner. `paintOverlay` draws it through one `paintBox` helper shared with the asked box, and the box is a crossing when drawn right to left. `setIdlePicked` replaces the whole picked set in one place, and `ask` uses it to clear the set and also resets any half-drawn box.

A typed point at 选择对象 picks the entity within PICKBOX. If nothing lies there, it starts a box corner. If a box is already being drawn, it ends that box. At an entity question, `pickEntityAt` shares the pick between a typed point and a click. Tests should cover a window against a crossing, a left drag that no longer pans, typed points with and without an entity under them, and the "找到 %1 个" echo for a prepared selection.